After the teams dialog is confirmed, the expectation checker only verifies how many team rows there are and their team and pawn numbers. It never checks that each row holds the name that was typed, so a dialog that drops, trims or mangles names passes unnoticed. The first check after entry should also compare each row's player name with the typed name.

Right now `controleer_teams` compares the row count of `s.tbl_speler` against `m_verwacht.teams` and checks each row's `team_nummer` and `pion_nummer`. It never looks at `speler_naam`, even though each expected `team` already carries a `naam`. I can't just compare names on every check. After a later rename, the expected names and the table can legitimately differ until I model renames. So I'll add a flag to `verwachting` that is set exactly where the dialog-confirm branch sets `teams_dialoog_open = false`. While the flag is set, each row's `speler_naam()` must equal `teams[i].naam`, and a mismatch reports the row number, the actual name and the typed name.

After one full pass I clear the flag. The clear happens only on success, because the earlier returns exit first. That means a failure leaves it set for the next check. To clear it, I need a non-const reference to `m_verwacht` instead of the const one on `teams`. The comparison is exact, so case or whitespace differences count as failures. That is intended. A test should type names with odd spacing or characters and confirm that a mismatch is reported with the right row.